The agent's daily log runs entries together whenever a message is written without a trailing newline. For example, "Cleaning up shutdown" is immediately followed by the next timestamp on the same line, which makes the log hard to read and hard to grep. Every entry should end its line with exactly one line feed, without doubling the newline that callers already supply. This should hold even when an oversized message is cut short.

Right now the logger formats each non-empty entry as "timestamp - message" and appends it to the file unchanged, so line endings depend on each caller. The shutdown path writes "Shutdown socket connection result: %d\n" with its own newline, but other messages have none, and those entries merge with the next one. I'd rather fix this once in the writing path than audit every call site. Callers that already end with "\n" must not get a blank line added. Going by the test's expected text, an empty message still gives "\n\n\n", the same as `AgentLog::entryFor(march7(), "")` returns. So the rule is to add a line feed only when the formatted text doesn't already end with one.

The awkward case is the 32 KiB formatting buffer. A huge message is cut, not dropped, and a cut message loses whatever ending it had. The line feed therefore has to be applied after truncation, probably by reserving room for it, so the file stays under 33000 bytes.

The test `AppendsEntriesWithoutAddingLineEnds` gets renamed to describe the new behaviour. Its expected file text gains the "\n" between the two timestamped entries, while the rest stays byte-for-byte the same. After the `writeText` call with 100000 'z' characters, the test reads the file back and checks both that its size is still below 33000 and that its last byte is '\n'.